Money amounts are handled as plain doubles today, so sums drift and rounding is inconsistent. We need a fixed-point money type with four decimal places that converts from floating point with well-defined rounding, and that reports an overflow error instead of silently wrapping when a conversion or an addition or subtraction falls outside the representable range.

The header declares Currency as a 64-bit count of ten-thousandths with a constexpr Scale of 10000. Construction from int, raw access, comparisons and unary minus are inline there. The out-of-line pieces are mine to write: TryFromDouble, FromDouble, and binary + and -. For the double conversion I multiply by Scale and round with std::nearbyint, which needs cmath. Under the default rounding mode that gives ties-to-even, matching the header comment. Then I range-check before casting, because converting an out-of-range double to int64_t is undefined. The check is written as a negated conjunction so NaN fails it as well. The lower bound -2^63 is inclusive and the upper bound 2^63 is exclusive, since both are exact doubles and int64 max is not.

FromDouble wraps the try form and throws EOverflow("Floating point overflow"). For + and - I use __builtin_add_overflow and __builtin_sub_overflow rather than hand-written sign tests. They throw EOverflow("Currency overflow"). Tests should cover tie cases such as 0.00005 and 0.00015, NaN and infinity rejection, values around ±2^63/Scale, and sums that overflow at the int64 limits. Unary minus of the minimum raw value still needs a look.